Code and tests look up language-table strings by bare numbers such as 42, 45 or 50, or through private per-file constants. Nobody can tell which text is meant, and the copies can drift apart. Every lookup, tests included, should name its entry so the intent is clear.

Today the welcome-page test finds each recent-file line by calling LanguageString(0, 42) and LanguageString(0, 45). These are the recent-calendars text and title that BuildWelcomePage takes from its own local kRecentText and kRecentTitle. Other places do the same thing: the caption code keeps 130–132, the event dialog keeps 133, and some holiday tests pass 50, 81 and 82. If an index shifts, the test and the page can drift apart in ways that are hard to spot. The lang namespace already holds named entries such as lang::kAstronomicalDay and lang::kObservedDayOff. I'm extending it and renaming the misleading ones: the full-moon entry becomes kFullMoon and the observed suffix becomes kObserved.

In this test I replace 42 and 45 with lang::kRecentCalendarsText and lang::kRecentCalendarsTitle. That is the same pair the page builder now uses, so both sides resolve through one definition. The test still checks that the recent files appear in order with forward slashes. Every former local constant, and every use of the renamed entries, has to point at the shared names, and the build will catch any I miss.